Take out the belt of meadow and trees around the town's edge. Today the planner turns the outermost ring of tiles into countryside and cuts off the streets that ran to the map's edge. The object placer then fills that ring with a dense row of trees. We want the town to reach the map's edge again, with its grid streets, ground and zones there as they are elsewhere.

At present the planner's Border step runs after Rings and before FillGround. For every tile where TPlan::OnBorder holds, unless it is water, rail, platform or forecourt, or Needed says a route, start, stop or lane loop runs through it, the step sets Grass ground and the Countryside zone. It then repeatedly turns dead-end streets beside the belt into lots. In the placer, BorderWood, called between BorderWalls and StationShops, walks the Countryside tiles in 3-metre steps. It plants a close row of trees within 4 metres of the map edge and a looser scatter, roughly one spot in three, further in. It falls back to mesh 16, the small tree, where a bigger one would reach into the next tile. I want the whole feature gone rather than just the trees disabled. Leaving an empty grass ring with truncated streets is worse than either outcome.

So I drop BorderWood and its call here. In the planner I drop Border, its Needed helper and the call in BuildPlan. I also drop the Countryside zone value and TPlan::OnBorder, since only the belt used them. Any switch or table indexed by TZone elsewhere (textures, building choice) probably has a Countryside arm that must go too, and I still need to check for it. A test should confirm that edge tiles keep the ground and zone the grid gives them, and that the streets still run to the edge. It should also check that no trees appear there unless TreeSpots places them.